Scrolling a zoomed image is slower than it needs to be. After each scroll, both edges of the view are re-rendered as wide as the whole scroll distance, although only the edge the picture moved away from shows new content. The other edge only needs a thin seam refreshed. The area rendered around each strip for the resampling filters is also wider than the filters actually reach. Scrolling should render only what is needed and produce exactly the same pixels as a full redraw. Smooth panning at high resolutions depends on this.

Today `MoveScroll` records a pending shift in `shiftDX`/`shiftDY` and a `shiftBand`, so the next `Redraw` can re-render only the strips that changed. For a horizontal shift, `Redraw` draws a rectangle of width `ax + band` at the left edge and another of the same width at the right edge. Vertical shifts are handled the same way with `ay + vband`. One of those two strips is the area newly uncovered by the move. The other lies on the side the content moved toward. There only the seam next to the edge could be stale, because resampling near the old boundary saw different neighbours. So that side pays for the full scroll distance for nothing. For a large scroll this nearly doubles the rendering.

The fix in `Redraw` is to choose widths by the sign of the shift. When `shiftDX > 0`, the left strip gets `ax + band` and the right strip just `band`; when it is negative, the widths swap. Vertical shifts follow the same rule with `shiftDY` and `vband`. I keep both strips rather than dropping the far one, because the band still covers pixels whose filter footprint changed. The band itself still includes the `bw - GetRWidth()` slack, so the view-size difference remains covered. The fx/fy flips and the xyswap in `MoveScroll` already map the move into screen direction, so I trust the sign there. An orientation test is still what confirms it.

The second cost is the kernel margin. `piFill` and `MoveScroll` each compute `(8 + 4 * zn + zn - 1) / zn * zn` by hand. That is more than the cubic kernel's two source pixels when enlarging, or the Gaussian's reach when reducing. I plan to tighten it to `(4 + 3 * zn + zn - 1) / zn * zn`, which for zn = 1 gives 7 instead of 12. It stays a multiple of zn, so grown rectangles still land on source-pixel boundaries. I'll put it in one helper, `KernelMargin`, so the fill margin and the shift band cannot drift apart again. The band stays at twice the margin plus `2 * zn`. I need to check that the reach I'm assuming matches the kernels actually used for every zoom n/d. If the Gaussian's support grows with d, a margin depending only on zn could fall short. That deserves a look before I commit to it.

Edge cases to keep in mind. A shift of zero on one axis skips that axis entirely, as before. A diagonal scroll redraws both axes' strips, and overlap is harmless. A strip with `ax + band` wider than `rw` just covers the view. `piFill` clamps zn to 1..64 before calling the helper, and `MoveScroll` should see the same value. A second pending move still forces a full redraw through `shiftPending`.

I'll also re-wrap a couple of long lines while I'm here. The test should scroll by various positive and negative dx/dy, at several zoom-in and zoom-out factors and under each flip and swap orientation. It should then compare the shifted-and-patched view pixel for pixel against a full `DrawCurImg` of the same state. A benchmark of scroll redraw time would show the saving.